When pasting several entries and one of them fails, the filer undoes the whole paste, including entries that had already copied cleanly. The message says only that the paste failed or was cancelled, not which file caused it. With a cut, no source is removed until every copy has finished, and a failure removing sources also gives a bare message. I want a failure to cost only the entry that failed. Entries already pasted should stay, and a cut entry should move as soon as its own copy is whole. The message should name what failed, and the clipboard should keep only what was not moved.

Today `paste` runs `copyEntry` over every clipboard entry and stops at the first non-zero result. Only then does it decide what to do. On failure it calls `rollBack()`, which takes back everything recorded in `g_paste.created` during the whole paste, so earlier good entries vanish as well. `pasteFailed` gets only the cancelled flag and the reason, so the user never learns which entry failed. For a cut, the sources are deleted in a second loop after all copies succeed. If one of those deletes fails, the message is a bare MSG_PASTE_FAILED and the clipboard is left as it was. It then still lists entries whose sources may already be gone.

The cause is that the bookkeeping covers the whole paste rather than each entry. I'll move the failure handling inside the loop. Before each entry I reset `g_paste.createdCount` and `g_paste.createdLost`, so that `rollBack()` probably only sees what this entry made. I still need to confirm that it walks `created` up to `createdCount` and nothing older. Once an entry's copy is whole and the paste is a cut, I delete that entry's source at once and count it as moved. Deleting right away rather than after all copies is the point of the request: a later failure should not leave already-copied entries duplicated, with their sources kept only for the sake of an all-or-nothing undo.

For the message, `pasteFailed` gains a "what" argument. The new `fileOpsFailedPath()` gives the path the copy failed on. I show it relative to the clipboard's folder when it starts with that folder and goes past it; otherwise I fall back to the entry's name. Ordering matters here. The undo runs delete walks of its own, and they can replace both the reason and the failed path. So I copy both into local buffers first and clear the watch with `setFileOpsWatch({})` before `rollBack()`, so the undo's deletes aren't recorded as things the paste made. The reason buffer is sized `kPathMax + 160`, matching the new formatted reason text in the file-ops side, and I pass null when there is no reason so the short message form is used.

After the loop, the hooks are cleared once. For a cut that succeeded fully, the clipboard resets as before. For a cut that stopped partway, a new `clipboardDrop(moved)` shifts the remaining entries down so the clipboard holds only what was not moved. The moved entries are always a prefix, because the loop stops at the first failure, so a memmove of `count - from` entries is enough. A `from` of zero does nothing.

There are edge cases to handle. If the copy succeeds but deleting the source fails, the entry is not counted as moved. Its copy stays at the destination and it stays in the clipboard, and the message says "copied, but the source could not be removed" with the entry's name. A cancel arriving mid-entry goes through the same path: only that entry is undone, and the cancelled message also names it. An incomplete undo is still only logged through `dbgprintf`. The shell's `cp` gets a matching take-back of a partial copy elsewhere, which suggests the same per-entry behaviour is wanted across the tool.

A test should paste three entries where the second fails, for example by running out of room. The first must remain at the destination, nothing of the second must be left, and the message must contain the second's path below the clipboard folder together with the copy's own reason, not one from the undo. With a cut, the first source must be gone and the clipboard must hold the second and third. A failed source delete should keep that entry in the clipboard, and a full successful cut should empty it.